When a contract is printed, text in the three deviating-key lines can silently disappear. Any entry shaped like "<position> nach <key>" whose key no longer matches that cost item's combo is left out of the printout. This includes notes the landlord typed himself in that wording. The printout then differs from what the form shows and loses the landlord's own text. Printing should reproduce those lines exactly as they stand. A distribution-key note should only ever be withdrawn while editing, and only if the form itself wrote it and it is still unchanged.

At print time `werteSpeichernDruck` currently calls `veralteteNotizenWeglassen` whenever the type has `klicks.schluesselNotizen`. That helper reads the three `kAbweichendeRegelung` text boxes from the print values. It then walks every combo in `schluesselCombos`, takes the position from the combo's label, and runs `veralteteNotizenEntfernen` against the combo's current text. Any line it changed is written back into `werte`.

The trouble is that this works on wording alone. It cannot tell a note the form placed from a note the landlord typed in the same style, so it strips both. It also does this only on paper, so the screen and the printout disagree.

The editing side now remembers which note it wrote for which combo, in `FormZustand::eigeneNotizen`. When a key is typed over, `notizenAngleichen` withdraws only that recorded note, and only while the text still stands as written. With that in place, the print step has nothing legitimate left to do. By the time the user prints, the lines already hold what should go on paper.

I could keep a print-time pass that consults `eigeneNotizen`. But that map only covers notes written since the contract was loaded or started. Such a pass would add nothing over the edit-time withdrawal and would still make print diverge from the screen. So I drop the helper, its call, and the `<array>` and `notiz_text.h` includes it needed.

Edge case: a contract saved earlier with a stale form note and a typed-over key will now print that note. That is acceptable because the note is visible in the line and the landlord can edit it. I still need to check whether `veralteteNotizenEntfernen` has any remaining callers. If it has none, it can go, along with its tests.

Tests should pin down that printing a deviating-key line containing "2.1 nach X", while the 2.1 combo holds another key, yields the line unchanged. The other print steps around it (Staffel, MwSt, Heizkosten, `ohneDruck`) should behave as before. On the editing side, tests should show that changing a combo's key removes the form's own note only when it is untouched, and leaves a landlord-typed look-alike alone.